The effect-script loader accepts some inputs that it should turn away. It probably lets through parameter values of inf or 1e999, a size with a negative side, and a side too large to fit. It may also allow an unbounded number of effect lines. Such scripts should fail to load, so that no later step works from a nonsense canvas size or an unchecked effect list. A script with up to 64 effects must still load.

The malformed-file test already rejects a negative parameter index, a non-numeric value, nan, an effect with no value, a fractional size, an unknown command and an oversized file. It has no case for infinite values, given either as inf or as a finite literal that overflows to infinity like 1e999. It has none for a negative size or a size past the 32-bit range such as 99999999999, and none for a cap on the number of effects. Elsewhere the tile-scaling code is being reworked to cap an enlargement by pixel count, which probably means script sizes need to be trusted. So the loader probably has to check that a parsed value is finite and not only that it is not nan. It should parse a size as a positive integer that fits in int32_t, and refuse an effect past the 64th.

The parser itself still needs a look to confirm where those checks sit. The tests should pin down each new rejection as its own malformed string. For the count, I build a script of exactly 64 "effect 21 4=2" lines and expect it to load. Adding one more effect line must make it fail, which fixes the limit at 64 from both sides. The 65th line is a bare "effect 21" with no parameters, so the cap has to count effect lines whether or not they carry parameters.